Browser tests have no way to look inside a loaded page. They can write a page and read the render log, but they cannot run a script in a view and check what it returns. That makes checks on page state, such as DOM contents or script results, indirect or impossible. Tests need a simple call that runs JavaScript in a given view and hands back the result as text, including when the script throws. The test environment should also trust the demo school's CA by default, so tests that load pages from the demo server work without setup.

The test support code already has RunUntil for driving the main loop, TempDir, WritePage and ReadRenderLog, but nothing that talks to a live WebKit view. WebKit's evaluate call is asynchronous. So I'll wrap it in a helper that takes the GtkWidget, starts webkit_web_view_evaluate_javascript, and spins RunUntil until the callback marks a result done. The header only gets a forward typedef for GtkWidget, so test files that include it don't pull in GTK. The timeout defaults to 10000 ms.

The awkward part is lifetime. If RunUntil times out and the helper returns, the callback can still fire later. A plain stack struct captured by pointer would then be written after it is gone. I'll put the result in a shared_ptr and pass a heap copy of that pointer as user data. The callback deletes the copy, so the state outlives an abandoned wait. On success I convert the JSCValue with jsc_value_to_string, free the string and unref the value. On failure I return "error: " plus the GError message, or just "error: " if there is no GError, and free the error. A timeout returns whatever text the result holds, which is empty unless the callback has already run. Callers can't tell that apart from an empty result, which is acceptable for tests.

In SetUp I'll also set QALM_CA_FILE to the server's ca.pem without overwrite, so a test program that sets its own trust beforehand keeps it. A test should pin down these cases: a simple expression returns its text, a throwing script returns the "error: " prefix, and a page written with WritePage exposes DOM state through EvalJs.